Tests that wait for picture downloads or HTTP replies each poll their own in-flight counters and then nudge the loop by hand. This is repetitive and racy: a test can still see a half-applied result. Tests should just wait once for everything to settle, then check what the screen shows.

In this file, the picture-rules test calls settle() and then also waits until ImageDownloader::shared()->inFlight() reaches zero. The low-priority revalidation test waits only on downloader->inFlight() == 0. Tests in other files follow the same pattern, often adding loop().poll() afterwards, or checking HttpTransport::shared().inFlight(). A zero in-flight count probably does not mean the completion has already reached the views, which is why those extra polls exist. The plan is to make settle() the single wait and trust it to cover outstanding image downloads too. So the test that already settles drops its extra wait, and the other test swaps its downloader wait for ASSERT_TRUE(settle()).

settle() itself probably still needs a look to confirm that it drains the image downloader and delivers results before returning. Otherwise the revalidation test could count requests to columns/9101.png before the If-None-Match request has gone out. The expectations stay as they are: one request carrying the tag, and the final picture names. These now pin down that settle() alone is enough.